A fleet write run with --second-type loses that option for each radio. When a radio fails partway, the restore command printed for it leaves out --second-type, so running it as printed would likely fail on radios that need the alternative programmer identifier. The printed restore command should carry the option, and every radio should be handled as second-type.

The process-wide AcceptSecondType switch is set in several places today: RadioCommand::Run, LoadRadio, RunRestoreCommand and RunFleet. LoadRadio and RunRestoreCommand can run on fleet worker threads, and they write the global there. To stop every thread writing it, RunFleet sets the switch once itself and clears one.secondType on each radio's copy of the options. That per-radio copy probably also feeds the restore hint printed after a failure, which is why the hint drops --second-type.

I will set the switch in exactly one place: in RunCli, after the usage and output-clash checks and before any command is dispatched. At that point no radio thread has started. I then remove the other setters and stop clearing one.secondType, so each radio's options stay faithful to the command line. If the arguments are rejected, the run exits before the switch is set, which does no harm.

The test drives a fleet write with --second-type against two radios whose identity uses ZVP02. One of them dies after two writes. It expects exit status 1, the first radio written, and a restore command on stderr that includes --second-type.